On displays smaller than the design size, such as a 1366 x 768 laptop, the editor's window and its resize limits do not shrink with the screen. The window can open larger than the usable area. The window and its minimum and maximum should scale down to fit, keep the design's aspect ratio, and be testable with made-up display setups.

Right now `currentLimits` passes `window_size::limitsFor` the design height and `juce::Desktop::getInstance().getDisplays().getTotalBounds (true)`, which is one rectangle spanning every display. Two problems follow. First, one rectangle loses the layout: a full HD screen beside a laptop looks like a single wide area, so per-display fitting is impossible. Second, a test cannot control the input, because the editor always reads the real desktop. Both need fixing before the shrink-to-fit behaviour can be written and checked.

I'll have the editor take a `window_size::DisplayAreasSource` in its constructor, defaulting to `window_size::desktopUserAreas`. The editor stores it and calls it in `currentLimits`, falling back to an empty `DisplayAreas` if it is null. Handing over a callable rather than a snapshot means the limits still track the displays as they are now. The limit rules themselves live in `window_size` and still need a look there.

The tests should inject laptop, 1024 x 600, 800 x 480 and mixed-display layouts, with and without the panel. For each, they should pin the opening bounds, the constrainer's minimum and maximum, and that dragging to the smallest size keeps the design ratio. The existing "huge" and "below the minimum" cases now expect square sizes, so those expectations change too.